On the web page, catching up ahead (running the game's clock through every wake-up due shortly after now, so that pollers join a change's wake-up) works on the app directly rather than through the session's input. A recorder therefore never sees the page's time passing, and a replay cannot drive a page session. Page sessions should be fed through the same input as desktop sessions, so they can be recorded and replayed. Catching up ahead must also always end: an input whose wanted wake-up never moves past the time it was last given must not keep the page spinning.

Today catching up ahead is a free function in the shell backend that takes the app, a time and a lead. It catches the app up to now, then follows the app's own next tick through every wake-up within the lead. `Page::wake` calls it with the app, and `Page::handle` calls `app_.catchUp` before handing the event the app. Everything goes around `LiveInput`. Its virtual `nextWake` and `catchUp` are the hooks a recorder and a replay override, so on the page a recorder writes none of these catch-ups and a replay's script is never consulted.

I want catching up ahead to become a member of `LiveInput` built only on its virtual `nextWake` and `catchUp`. A recorder then writes each catch-up at its own moment, and a replay plays its script that far. Page and desktop share one path. Keeping it non-virtual and in terms of those two hooks means each input variant needs nothing new. The page takes a `LiveInput` and routes both wakes and events through it.

Moving the loop onto overridable hooks brings an edge case. An override, such as a replay rounding its clock, can keep reporting a wake-up that catching up never moves past. The app's own next tick always advanced, but that no longer holds, so the loop must stop once the wanted wake-up is no later than the last time it gave. I'll also sharpen the `nextWake` comment to say it should be later than any time given. The existing tests switch to building a `LiveInput` over the app, and their expectations stay as they are: the runs at 100 and 110, the lead capping the clock at 55, and nothing when the platform's clock is behind. A new test pins the guard. An input stuck wanting 105, caught up ahead from 100 with a lead of 10, should catch up exactly at 100 and 105 and then return.